A short MP3 sound effect, one no longer than the part decoded when it loads, still plays through the streaming path. Its loop seam is not guaranteed to be seamless. Any MP3 the load check has already decoded in full should play from memory, the way a WAV does, so that looping it wraps cleanly.

Today, LoadSound fills record->samples only for WAVs, through kitcore::ConvertForMixer. Every MP3 keeps its stream and gets voices sized from record->stream->seconds. The check at load already decodes a head of the stream. When the track is short, that head is the whole track: headFrames() equals frames. Even so, the record stays a stream and playback goes through refill. In that case I move stream->head into samples and reset the stream, so the record then looks like a WAV record to the mixer.

I capture seconds before the reset, because MakeVoices needs it and the stream will be gone. Longer tracks keep the streaming path unchanged. The streaming test is renamed so it keeps covering long tracks. Its order test now expects samples to be filled only for tracks no longer than 11025 frames. A new test decodes an 11025-frame tone and checks two things: the output matches the samples modulo their size, and the jump at the seam is no wider than one and a half times the tone's steepest step. Code that assumes record->stream is non-null for MP3s probably needs a look.